Résumés that give the name as labelled fields, such as "Name: Keller" with "Vorname: Anna Lena" or "First name: Tom" with "Last name: Hardy-Smith", are not read as one name. They should come out as a single formatted name with the given name first, and the labels should stay editable per language.

Today NameInZone walks the header or contact zone line by line and takes the first chunk that ParsePersonName accepts. Labelled fields defeat that. A line like "Name: Keller" yields at best a fragment. Even when it parses, the family name comes first because it usually sits above "Vorname:" in German CVs. The given and family halves are never joined. So before the chunk scan I want a pass that finds a given-name field line and looks for a family-name field within two lines either side, on a different line. It joins the captured values as given then family and runs them through ParsePersonName so the usual validation still applies. If that comes back empty, it keeps searching and finally falls back to the chunk scan.

The labels belong in a customizable list like phonelabels.txt, not hard-coded. A new namelabels.txt keyed by "given" and "family" feeds two patterns in WordLists. Each is anchored, case-insensitive, "label colon value", with the value in capture 1. A missing kind compiles to a never-matching pattern. The test should pin down both orderings, German with family first and English with given first, plus a multi-word given name and a hyphenated surname.